Several modules each carry their own small routine for stripping blanks from the ends of text. There are at least six copies, and they differ slightly: some strip spaces only, some also strip tabs, and the INI reader also drops a trailing carriage return. Some return a view, others a fresh string. This duplication makes it hard to see which characters each caller really means to remove, and it invites drift. I want one shared way of trimming text that every caller uses, with each caller stating its character set. Each module's behaviour must stay exactly as it is today.

In the INI reader, a local `trim` strips spaces and tabs from the front. From the back it strips spaces, tabs and a carriage return, so a line read from a CRLF file loses its CR. `parseLine` uses it for the whole line, for the section name between the brackets, and for the key and value around the `=`. `toInt` uses it before `from_chars`, and `set` uses it to decide whether the last line is blank before appending a new section. The other modules have their own versions. Decimal parsing trims spaces and tabs on both sides. The filter SQL builder, the page-range parser and the picture deformatter trim spaces on both sides. The error state and the headless backend trim trailing spaces only, and return `std::string`.

I am moving all of these onto a shared header with `trim`, `trimLeft` and `trimRight`, each taking an optional character set. The space-only callers probably rely on the default, and the others pass their set explicitly. The INI reader's set is asymmetric, so one `trim(s, set)` call cannot express it. I considered adding CR to both sides. That would change behaviour: a stray CR at the start of a line would become invisible, and it is not today. Instead I keep a tiny local `trimField` that composes `trimLeft(s, " \t")` with `trimRight(..., " \t\r")`. I give it a distinct name so it does not shadow or collide with the shared `trim` now in scope, and a comment says why the CR is only on the right. Every former call to `trim` in this file becomes `trimField`: `toInt`, the five uses in `parseLine`, and the check in `set`.

The shared functions return views. Callers that used to get a `std::string` now wrap the result in `std::string(...)`. Those are `quoted`, `SetField`, `SetFile`, `SetProcedureName` and the text literal in `FilterSql`. In `FilterSql` the view points into a temporary from `cp1252::toUtf8`, so it must be copied into `value` in the same full expression. Constructing the string directly there does that.

Tests should pin the INI edge cases. Tabs and spaces around a key, a value and a section name must disappear. A trailing CR on a key line and a section line must be dropped, while a leading CR is kept. A line that is only blanks must count as empty in `set`. `toInt` must accept a tab-padded number. For the other modules, a space-padded page number and integer filter must still parse, a tab-padded decimal must parse, and trailing spaces must still be cut from error field names.